When a thread owns a single band, the first pass of the tiled merge copies that band's share of each stretch of sorted edges into a per-worker buffer before deciding them. Every worker keeps a buffer as long as the longest stretch, and each stretch pays for an extra copy. The copy also marks seam-row entries by setting the top bit of the edge number, which caps edge numbers below 2^31. I want the band's edges decided straight from the sorted edges, with the same merge results and the same prefetching, and without that memory, copy or cap.

Today `gatherOwnBand` walks the weight runs over [begin, end) and uses `firstFrom` to find four bounds in each run: `from`, `inner`, `innerEnd` and `to`. It then copies `edges[from, to)` into `BandList::edges` and ORs `kNearSeam` into the entries that lie before `inner` or from `innerEnd` on. For each run that touches the band it records a `Piece` holding the list end, the source offset and the weight. `decideOwnBand` rebuilds each place as `j + shift`, strips the flag, and calls `sides.endsOf` only for flagged entries. `fetchBandAhead` looks at entries `kFetchAhead` and `2 * kFetchAhead` further along the flat list and skips flagged ones. `mergeSegmentsTiled` sizes every worker's buffer once, to `min(longest, graph.edgeCount)`.

The copy adds nothing that the four bounds do not already give. The edges in [from, to) are contiguous in `sorted.edges`, and an edge is near a seam exactly when its index is below `inner` or at least `innerEnd`. So I store one record per run holding the four bounds and the weight, and nothing else. The decide loop then reads `sorted.edges[i]` directly, and `i` is the place, so the shift arithmetic goes away. The seam test becomes an index comparison, the flag bit is no longer needed, and edge numbers no longer have to stay below 2^31. `BandList`, `makeRoom`, the pre-sizing call in `mergeSegmentsTiled` and the `<memory>` include all go.

The one part that gets harder is prefetching. A flat list made "k entries ahead" a plain index. Now the lookahead has to cross from one piece to the next. I plan a small cursor holding the current piece, the end and a position. Its `next()` advances the position and, at the end of a piece, moves on to the next piece's `from`. I start `near` `kFetchAhead` steps ahead and `far` `2 * kFetchAhead` steps ahead, and step both once per decided edge. I considered a prefix-count table with a search for the target index on every step, but that costs more per edge than a cursor that only ever moves forward.

There are a few edge cases. The cursor assumes every stored piece is non-empty: if it landed on a piece with `from == to` it would read an edge outside the band. So I keep a piece only when `to > from`, which is the same condition the old `to == from` skip expressed. If there are no pieces at all, `decideOwnBand` must return before it builds any cursor. When fewer edges are left than the lookahead distance, the cursors simply become invalid and prefetching stops, as the old `< count` checks did. `inner <= innerEnd` holds because `innerEnd` is searched from `inner` with `max(first + width, last - width)`, so the index test for a seam row matches the old flagging.

The loop itself is unchanged: decide when `ends == 0`, unsettle roots for seam ends. Prefetching still leaves seam-row edges alone, because they may belong to another band's memory. The `sorted.edges` reads for prefetch are ordinary loads from an array we already stream through, so they should cost about what reading the copy did.

A test should pin down that results with one band per thread match the untiled merge, or the current output, exactly. It should cover several band counts, including the first and last band where one side has no seam. It should also cover a stretch limit small enough that runs and stretches split, runs that contribute no edges to a band, and a band that gets no edges at all in some stretch. An image large enough to push edge numbers past 2^31 would check that the removed cap no longer matters, if that is practical.